When a customer double-clicks the button on the notice about an old card binding, the second click can fall through to whatever lies beneath the notice as it goes away. That could open another screen, send a wallet request or raise a fresh alert. The notice should dismiss the way a platform alert does, refusing that second click, so a fast finger never triggers something unintended.

Right now the cards test suite checks that the old-binding card is greyed out and explains itself. Nothing pins down what a second click does while the bank alert is leaving. With animations off in the tests, the alert vanishes at once, so a double click on "bankAlertButton" could reach the card rows or the screen below. The same gap likely exists for other dialogs, such as the pay-step cancel, the picker panel and the validity note. The fixture is gaining a helper, doubleClickWhileItMoves, that runs the click with animations on. It reports whether the window refused the second click, then lets the clock run on and turns animations back off. I am using that helper here rather than timing clicks by hand.

The test should mark C0001 as an old binding, open the section and tap the first card row. It should then confirm that "bankAlertView" is on top and record the top screen class and the count of wallet requests received. After the double click and settle, I expect the alert to be gone, the same screen still on top, no new wallet request and an empty ui::alerts().